Combo boxes and radio groups cannot have their item list set or read by property name, the way Caption or Hint can be for other controls. That blocks localizing or loading their choices generically. "Items" should work by name, one item per line.

Today TCustomComboBox and TCustomRadioGroup only get the name-based SetTextProperty and GetTextProperty from their bases. Those probably handle Caption, Hint and similar, but not the item list. So a caller that translates a form by property name cannot reach items_. I'll override both methods in each class. A name match on "Items" (case-insensitive, through SameText) maps to items_.SetText and items_.Text(). Anything else falls through to the base. The item lines are the same for both classes, so I'll keep them in one small pair of helpers rather than two copies.

The edge case is ItemIndex after replacing the list. Translation keeps the count, so the index should stay. If it now points past the end, it goes to -1. For the combo box, the shown text must follow the new item, so I'll store items_[item_index_] again. The test should set a radio group's items with CRLF text, read back the trailing-CRLF form, and check that ItemIndex stays 1 and the snapshot shows the new wording. It should also check that an unknown property returns false.